Two fault tests in this file need fixing. In the untrusted-save-record rows, the planted leftover `.sedario-1` is a copy of `default.txt`. It should be a copy of `Option`, so the fixture plants the file the scenario means to plant.

In `killedSaveThatCannotFinish`, a wrong number of load problems fails with only the count. The failure should also show what the loader actually said.

In `save_data`, the `untrusted` lambda appends `; cp default.txt .sedario-1` to each row's setup. That plants a leftover which is a copy of the seats file. I want the leftover copied from `Option` instead. My guess is that this matches the file a real interrupted Save would leave behind, or that it makes the leftover differ from the working files so a loader that wrongly uses it would be caught. I should confirm that against how the loader pairs `.sedario-*` files with the record.

The expected result does not change: refused as `UntrustedRecord`, with the given reason, failing on `.sedario.save`. So the rows still claim that an untrusted record changes nothing. While editing the lambda I will collapse the `Save` initializer onto fewer lines. That is only layout.

In `killedSaveThatCannotFinish`, the test today does `QCOMPARE(problems.size(), 1)` and then a separate `QVERIFY2` on the first message. When the count is wrong, the report shows two numbers and none of the text, which is the part that would explain the failure. I will fold both checks into one `QVERIFY2`: the size must be exactly 1 and the first message must contain the expected sentence about `Option` and `default.txt`. Its diagnostic prints the first message.

The edge case is an empty list. There the diagnostic must not call `first()`, so it falls back to an empty string. The byte comparisons of `default.txt` and `Option` and the check that only those two files remain are unchanged. Together they still pin down that the failed rename left everything as it was.